Searching the input file for a byte pattern always scans from the starting offset to the end of the file. Callers that only care about one object's bytes, like looking for a keyword inside a single object, must either read the whole region into memory or risk scanning the rest of a large file. Searches should be confinable to a region, so objects can be checked without loading their text and large stream data is never scanned.

Today CFileSource::find walks blocks from `from` until it hits a match or runs out of blocks. It keeps the last m − 1 bytes as a carry so a match split across two blocks is still found. It has no notion of an end. So the stream/endobj probe built its own growing slices as strings, and the object copier had to pull each object's full text just to look for "ObjStm". I'll add a `limit`. A match counts only if it starts before `limit`, and it may run past it. That keeps callers simple: "is there an endobj starting inside this object" needs no extra slack.

The loop then runs only while `position < limit`, and `limit <= from` returns -1 at once. In a block that reaches past the limit, I search only up to `limit − position + m − 1` bytes. That lets a match starting just before the limit finish. Any hit is still checked against `limit`, though the first match in the searched bytes cannot start at or after it. If that first hit is out, no later one can count. If the search was clipped, I stop instead of moving on. The carry-join hit gets the same check. The function now also needs a trailing return -1. The declaration needs the new parameter, and existing two-argument callers need a look. Tests should pin a match straddling the limit (found), a match starting exactly at the limit (not found), a match split across a block boundary near the limit, `limit <= from`, and a limit past the file size acting like an unbounded search.